When a rental record is saved, its payment-history entry and its daily cash total take the clock time of the write itself, not the moment the record was captured. Both should carry the record's own time, so that payment dates agree with the record and tests can fix them.

Today `EncaisseHistorique` stamps `HistoEnc.Date` with `basic::Now()`. `CumulEncaissementJour` looks up the day's row in `EncaissementLocation` using `basic::Date()`, and when it creates a row it writes `UDateEncaissement` as a "dd.MM.yyyy" string built from `Now()`. So a save that runs past midnight, or a replayed save, books the payment on the wrong day. The lookup and the insert also use two different forms of the date, a serial number for one and a string for the other. The fiche already carries `moment`, so I'll pass that down instead of reading the clock inside each helper. That is simpler than adding a separate clock hook. The daily total takes `moment.date()` at midnight, and both the lookup and the new row use that same value.

Both callers have to pass `fiche.moment`: `stockeNouvelleFiche` for new records and `stocke` for existing ones. The history test passes `basic::Now()` explicitly. Once nothing else in that file uses the datetime and format includes, they go. A test should pin down three things: the history date equals the fiche's moment, a cumul row is keyed on that moment's day, and a second payment on the same day adds to the existing row rather than inserting a new one.